Records are assembled by the thousand when files are merged or imported, and every one sends its date through the general date parser to turn the shown form into the stored "yyyymmdd" form. Nearly all dates are already in the standard shown form ("05/Mar/2024"). That makes a bulk merge or import pay for a full parse on every record when a direct reading would do. Assembly should store such dates without that cost. Every stored result must stay exactly what it is today, including which records are refused for a bad date.

Today assembleFixedPart writes the stored number and then appends FormatShownDateForStorage(fields.Date, "yyyymmdd") for every record. The comment just above it says records are built in one string because assembly runs by the thousand during merges and imports, so the date parse is probably the costliest step left. It is a general parser that accepts loose forms such as "5 March 2024" and mixed-case months. Most dates reaching assembly are in the display form "dd/Mmm/yyyy", and for those the stored digits can be read straight out of the text.

I want a shortcut that only claims the easy case and hands everything else to the parser unchanged. The text must be exactly the display width with slashes at positions 2 and 6, and the day and year must be all digits. The month abbreviation must match one produced by MonthAbbreviation for "01" through "12". If all of that holds and runtime::Date::fromYmd accepts the date, I can emit year, month number and day directly. I don't want to replace the parser or reimplement its leniency. That risks small differences in what gets stored, and the loose forms are rare enough that they can keep the slow path. I also can't reuse storedDate: it reads the stored form, not the shown one, so it only shares the digit helpers and the four-digit year floor.

The edge cases decide correctness. The month compare is exact, so "05/MAR/2024" misses the shortcut and goes to the parser, which stores it as it does today. A day the month lacks, like "31/Feb/2024", fails fromYmd, so the parser decides, and today it refuses the record. An unknown abbreviation such as "Mrz" falls through the same way. Years below EarliestFourDigitYear must also go to the parser, because it reads fewer digits as other years. Whatever it produces for "05/Mar/0999" has to stay the stored value rather than my literal copy. A leap day like "29/Feb/2024" passes fromYmd and takes the shortcut.

For the code itself, allDigits and digitsValue currently sit below readFixedPart, after the assembly code. I need to move them up so the new reader can use them. EarliestFourDigitYear is a local constant inside storedDate, and I need to lift it to file scope so both places share one floor instead of two copies that could drift. The storedDate body otherwise stays as it is.

A test should run shown dates through AssembleTransactionRecord and check the eight stored date characters. It should cover the plain form, an upper-case month, a spelled-out date, a leap day, a year below the floor, an impossible day and an unknown month. For the last two it should expect the record to be refused. That pins the fast path to exactly what the parser stores.